When a push or fetch is refused over HTTP with git's terminal prompts turned off, git reports "could not read Username" instead of a 401 or 403. The user then gets the wrong or an unhelpful message. They should see "El servidor ha rechazado el acceso."

Today classify_git_failure lowercases the stderr text and treats it as an auth refusal only when it contains "authentication failed", " 401" or " 403". After that it checks the connectivity phrases. When the server refuses the credentials git sent and prompts are disabled, git asks for a user name, fails to read one, and prints "fatal: could not read Username for '…': terminal prompts disabled". None of the auth needles appear in that text, so this case falls past the auth branch and never gets the access-refused message. The password variant probably behaves the same way.

I'll add "could not read username" and "could not read password" to the auth condition. The checks run on the lowercased text, so the needles are lowercase. I'll also add a short comment saying why a missing user name means a refusal. I'm adding needles rather than changing how prompts are disabled, because the classifier only sees stderr. Matching on the text keeps it independent of how git was run.

In the test table I'll add the exact Username line, including its URL with a port. A port in the URL must not trip the connection branch, and since the auth branch is checked first, the line should map to "El servidor ha rechazado el acceso.".